A few static method-name strings on ServiceRegistryProxy are split across two lines, while their neighbours each sit on one line. This looks inconsistent and is hard to scan. All of them should follow the same one-line layout. Behaviour should stay exactly the same.

Right now the definitions of ServiceRegistryProxy's static method-name strings are wrapped unevenly. sSubscribeStartupEventsMethodName, sUnsubscribeStartupEventsMethodName and sDeregisterSvcInterfacesMethodName break after the equals sign. sRegisterSvcInterfaceMethodName, sRegisterProxyInfoMethodName and sRegisterInvokerInfoMethodName fit on one line. The wrapping probably comes from a narrower column limit than the one the project now uses. I'll join the three wrapped definitions onto single lines so the whole block reads as a uniform table of name-to-string pairs.

I could instead wrap everything to match the older style, or leave this to a formatter run over the whole file. Keeping it to this block keeps the change small. It's purely cosmetic: the string values, the definition order and the comment about construction order when the library is loaded all stay as they are. So initialisation order can't shift and no test needs to change. The only thing to check is that the joined lines stay within whatever column limit the project's formatter enforces. If they don't, the formatter will re-wrap them on its next run.